The logger's tests reach into its private state through a friend class declared in the public header: the stored configuration, the queue and its mutex, the thread handle, the error message and the open file name. That couples the tests to internals and puts a test-only hook in a header everyone includes. I want the start-up and stop tests to check only what a caller can observe: results, files on disk, reported paths and printed output. I also want INI-file start-up covered: which files are refused, how directories are composed, and which values are accepted or kept at their defaults.

Today these tests read `LogerTestAccess::config().m_strLogPath` to watch how a record start-up derives its folder from the log name. They push `LOG_PUTOUT` entries straight into `queue()` under `mutex()`, compare `thread()` against zero, read `errorMsg()`, and match exact `debugMessages()` and `capturedStdout` text. Most of that depends on `friend class LogerTestAccess` in the logger's class. Once the friend goes, each of these checks has to be restated as something visible from outside: the return value of `InitLogInfo`, the file that appears on disk, or what the test host prints.

Refusals are easy to express this way. I loop over record configurations that should be rejected: an empty name, a level of 5 or -1, and zero megabytes, row length or days. Each one must return false. I do the same for INI start-ups from an empty path, a missing file, a directory, and a file that puts `LogName` under `[CommConfig]` instead of its own group. The evidence that nothing started is that the target directory stays empty. Then a good FATAL start succeeds. A second start from either a record or an INI file is refused, the record still lands in `today()_1_demo.log` in the first directory, and the other directory holds only the INI files I put there. `GetSaveDumpPathFileName()` returning "/dump" shows that a record start sets no base directory.

Deriving the folder from the name is harder. It modifies the stored path inside the single logger object, so a refused start followed by a retry appends the folder twice. Without private access I cannot reset or inspect that state between rows. So I run each case in a fresh test host with `TMPDIR` pointed at a temporary directory and check where the one logged line ends up. "demo.log" goes to `demo/<date>_1_demo.log.log`. ".hidden" goes to the root. A refused "demo" followed by a good one goes to `demo/demo/`. That quirk is current behaviour, and I record it only because it decides where the file lands.

For the stop, I drop the queue stuffing. The drain loop runs in `std::async`, `unInit()` is called twice, and the loop must return 0 within the deadline. A record logged afterwards must still reach the file. The host's `uninit` command and the load-time default-path check go away with this. The refused-level checks are removed here as well, since they depended on `errorMsg()` and the exact line text.

INI coverage goes through the host's `init-ini` and `paths` commands, run with the temporary directory as both `TMPDIR` and working directory. One test builds `FileIdentifyPath`, `FolderName` and `LogPath` combinations, including leading and trailing slashes, a relative path and an empty one. It pins both the printed log and dump paths and the real log directory, which differ: the printed base keeps "unit8///other", while the file lands in `unit8/other/log/`. The other test feeds level, size, row length, write and echo flags and `OverDays` values. It reads the eight `m_` lines printed to stderr and compares the last six to the expected values. Out-of-range, non-numeric, lower-case or misplaced values must leave the defaults, while case-insensitive booleans such as "FaLsE" and boundary numbers such as 2147483647 are taken. The presence of a log line must follow the write flag.

The support header has to change with this. It includes `logger.h` instead of `logger_p.h`, brings in gtest itself, turns the helpers into inline functions, and builds `TempDir` on `QTemporaryDir`. It also needs `runHost`, `Child` and `today()` to be available. After that, the friend declaration can leave the class.